The progress box that appears during a long compression run is too easy to cancel by accident. Pressing Escape, Enter or Space, or clicking the window's close button, stops hours of work. Only a deliberate click on Cancel should stop the run, and the box should stay open until the run has ended.

The box also gives no sense of time. It should show how long the run has taken so far and, once there is enough to go on, roughly how long is left. This should match the elapsed/remaining readout the command line's progress bar already gives.

Today CProgressBoxDlg sends three things to OnCancelClicked: the window's close event, reject() (which is what Escape triggers on a QDialog), and the Cancel button's clicked signal. closeEvent ignores the event, so the box itself survives, but the run is asked to stop. The Cancel button is also an ordinary QPushButton inside a dialog. QDialog makes push buttons auto-default, so Enter can press it, and if it has focus, so can Space. That is four stray ways to end a long run. The fix is to make closeEvent only ignore the event, make reject() do nothing, and take the button out of the keyboard path. For the button, setAutoDefault(false) and setDefault(false) stop Enter, and Qt::ClickFocus keeps it from getting focus by Tab, so Space cannot reach it. The clicked connection stays exactly as it is, so a mouse click still cancels.

I considered leaving the button alone and filtering key events in keyPressEvent instead. Changing the button's own properties is more local and covers Enter, Return and Space without needing to know which keys QDialog maps to what.

For time, I start a QElapsedTimer member in the constructor and refresh a label once a second from a QTimer parented to the dialog. I also refresh it immediately in Create(), so the label doesn't wait a second before showing anything. The label is looked up by object name, progressTime, the same way progressLines is found. The dialog template probably needs that label added, and the header needs m_pTime, m_elapsed, m_nLine, m_nLines, m_bFinishing, ShowTime and GetTimeText declared; both still need a look. The text is "Elapsed m:ss", or "h:mm:ss" from an hour up, which matches the command line's format.

The estimate needs line counts. Right now ShowLineProgress returns at once if there is no progress bar, before it parses anything. So I move that early return below ParseLineStatus and store nLine, nLines and whether IsLastLineReport says we are in the final band. The estimate is then a linear extrapolation: elapsed × (lines − line) / line, rounded to whole seconds. I only show it when the total is known, the current line is above zero (which avoids dividing by zero), at least a second has passed, and we are not finishing. In the finishing phase the encoder is still working after every line has been handed over, so a rate computed from lines would claim almost nothing is left. Dropping the estimate there is more honest than showing a wrong one, and it fits the bar turning busy in that same phase. If the text stops parsing as a line report, the old values remain, which seems acceptable since the text normally keeps the "line x of y" form.

One edge: the duration formatter uses integer division, but negative values can't occur here because elapsed is never negative. A run longer than an hour moves to the hour format automatically.

A test should start a thread with a real box and send Escape, Return, Enter and Space, then call close(). It should then check that IsCancelled() is still false and the box is still visible. Next it should check the label starts with "Elapsed 0:0". After setting "line 20 of 40" and waiting past a second, the text should read roughly "Elapsed 0:01, about 0:01 left". Setting "line 30 of 40", which the earlier test treats as the last band, should remove the "left" part. Finally, clicking Cancel should cancel the run.